Two problems in the desktop shell. First, nothing stops someone from starting the program twice from the same install folder. Two windows would then share one settings file and one data archive and could overwrite each other's saves. A copy installed in a different folder counts as a separate program and should still start. Second, there is no way to pick the folder where the link's downloaded data is stored. A settings dialog should let the user choose it. Cancelling must leave the current folder as it is.

Today the main window starts unconditionally. The settings file lives beside the program, so two copies from the same folder would race on it. I want a small guard object that is constructed from the program folder and offers a single Acquire call. The first holder wins, and any later holder for the same folder fails. Keying it on the folder, rather than on a fixed global name, means separate installs do not block each other. The test can pin down all three outcomes in one process with three instances: first succeeds, second fails, and one for program_ / "other" succeeds. That only works if Acquire is per-object and not process-wide. The Windows implementation will pull in windows.h. Elsewhere settings_file already includes it and needs NOMINMAX so min/max macros don't break std::min/max. Any new Windows-side code should probably follow the same rule, which still needs a look.

For the link settings, I'll make the dialog a free function, RunJvLinkSettingsDialog(parent, folder&), that returns whether the user accepted. It writes the folder back only on accept. That keeps the main window's wiring trivial and lets it be tested without the whole window. The line edit gets the object name "SavePath" so the test can find it.

Testing a modal exec() needs a zero-delay QTimer::singleShot. It grabs QApplication::activeModalWidget(), sets the text, and accepts or rejects. Accepting "/new/archive" must return true and update the string. Rejecting "/ignored" afterwards must return false and leave "/new/archive" untouched. That is the edge case that matters.